When Parametros.ini names a directory server under [VEKSERVER] HOST, start-up only works if a directory client is handed to the system object from outside. Otherwise it stops with "Servidor de diretório de bancos de dados … configurado, mas esta estação não tem o cliente do diretório." The program should query the configured directory server itself at start-up and take the database path, catalogue and password it returns. If that fails, or the user cancels the choice, the process should end cleanly instead of going on half-configured.

Today TSistema takes an optional TVekConnection pointer. When a HOST is configured and no pointer was passed, the constructor throws ESistemaError. When a pointer is passed, it calls EscolherBanco(host, *this) and lets the client write into the object's fields. In the normal start path the system object comes from Sistema() with no directory client, so a station with a directory server configured probably cannot start at all. I'll drop the parameter and have TSistema own its TVekConnection as the Diretorio member. The choice then goes through a free function in EscolhaBanco, escolherBancoNaPartida, which takes that client, the host and the program's file name. The file name comes from QCoreApplication when an application exists and is empty otherwise. The function returns a value. I assign CaminhoBanco and Senha from it, and keep the INI's CaminhoCatalogo unless the server supplies one. This replaces the old callback that reached into the object, and makes the catalogue fallback explicit.

Failure or cancellation becomes EncerrarProcesso, which main catches to return its code, rather than ESistemaError. The selection dialog is installed in main before TDmGlobal builds the system. The header needs Diretorio.h, because the member is now held by value. The test that injected a fake directory no longer fits and goes away. Coverage for the choice, including the catalogue fallback and the empty Chave, probably belongs in tests of escolherBancoNaPartida with a controllable client.